A run report today exists only as text; nothing keeps it on disk once a backup or restore finishes, so there is no history to look back at when something goes wrong. Each run should leave its report as a file in a shared folder under ProgramData (Tessaro\ORVEX\Backup Reports). The folder should keep only the most recent hundred reports. Two runs within the same second must not overwrite each other. Unrelated files placed there must be left alone. When the folder cannot be created or written, the caller should get an error code rather than an exception.

CRunReport already knows how to produce its text. It can also render a time as local-time text with a chosen separator, and LocalTimeText(time, L'-') gives a form that is usable in a file name. What is missing is anything that decides where reports live, writes them there and keeps the count down. I want that in its own small class, CReportFolder, built from a folder path, with an Add(report, path) method that returns a Win32 error code and fills in the written path. A static GetDefaultPath builds the ProgramData-based location. Keeping this apart from CRunReport leaves the report a pure text model and lets tests point the folder at a temp directory.

Names follow the pattern "<local time with dashes> Backup.txt" or "... Restore.txt", with the run kind taken from the report. Sorting by name then matches chronological order, so pruning can list the files matching that pattern, sort them, and delete the oldest until a hundred remain. Only files that fit the report pattern count toward the limit. Anything else, such as a notes.txt, is neither counted nor deleted. When the base name is already taken, as with two runs in the same second, the new file becomes "… (2).txt", then (3), and so on. The write has to create the folder if it is missing. On any failure it returns the error, leaves the output path empty and throws nothing, because a reporting failure must never abort a backup.

One subtle point: pruning has to run after the new file is written, and the new files must sort after the old ones. Otherwise a fresh report could be the one deleted. The " (2)" suffix sorts before the plain name within the same timestamp, since a space sorts before a dot, which is fine. The callers that finish a run probably still need to call Add against the default path, and that wiring needs a look.

The test seeds a folder with a hundred reports, alternating Backup and Restore, plus notes.txt, then adds the same report twice. It should pin down that both files exist, that the second carries " (2)", and that the folder ends up with 101 files: a hundred reports plus the notes. The two oldest reports must be gone, the third must remain and notes.txt must survive. It should also check that a folder path running through an existing file fails with a non-success code and an empty path, and that the default path is %ProgramData%\Tessaro\ORVEX\Backup Reports.